When something goes wrong inside one of the diary's actions, the user has no dependable record of it. Two examples are stepping to the next week while another program holds the tables' write lock, and pasting a word into the grid's date column from the pop-up menu. The failure should appear once as an error message and also be written to the program's log file in the program folder, so it can be traced later. The program must keep running, and the same action should work normally once the cause is gone.

I don't yet know how failures raised inside the diary's handlers travel today. They may be caught and shown, swallowed, or left to escape out of the event loop. I need to look at how the main form's button handlers and the clipboard pop-up menu's actions run their work. I also need to check whether anything writes to the log file, which is `brelvan.Log` in the program folder. The goal is a single path for every failing handler: the message appears once as an error dialog, the same text goes to the log, and control returns to the form so the program stays up.

I will reproduce a real fault instead of a mocked one. A second SQLite connection, named "locker", opens the same `Brelvan.db` in the data folder and holds `BEGIN IMMEDIATE` while `NextWeekBtn` is clicked. The week's day then cannot be made, which is the situation another copy of the program would cause. I roll back and close right after the click. I call `QSqlDatabase::removeDatabase` only after the connection object has gone out of scope, so Qt does not warn about a connection still in use. The fixture starts with empty tables and a fixed "now", so the day being made is predictable.

The checks need to be exact. There must be exactly one error dialog, not one from the dataset and another from the form. The log must hold that same text. I match on ":" followed by the message, because a log line probably carries a prefix that ends in a colon. That check ties the log entry to the dialog without assuming the prefix's format. After clearing the shown dialogs, a second click of `NextWeekBtn` must show nothing, and the day for two weeks ahead must be stored with empty text. That proves the earlier failure left no half-done state behind.

The paste is the second path. I point the `ClipboardMenu` named `PopupMenu1` at the `DiaryGrid`, select cell (0, 1), put "soon" on the clipboard, and trigger `PopUpPaste`. That word cannot go into a date column. The refusal should be the only new error dialog, it should name the word "soon" so the user knows what was rejected, and it should be logged the same way. Since the dialogs were cleared before the second week click and that click showed nothing, the error count after the paste has to be exactly one.

I put this in the diary fault tests next to the shared-table and refused-edit cases. The refused-edit test already ends with an `f.running()` check, and the new test ends with one as well, so every fault case confirms the program survived. The test needs the clipboard menu, the data grid, QAction, QClipboard, QFile and the SQL headers. The file's header comment should also say that failing handlers are now logged and shown.